A window needs a reliable way to tell whether the file it shows still holds the same bytes it had in memory. This matters for a file that may have been changed outside the program since it was loaded or saved. The check should work from the content at any length. Any single changed byte, and any extra or missing byte, must count as a change. A missing path must be told apart from an existing one. Anything that is not a regular file, such as a named pipe, a link to a device, a folder or a dangling link, must be recognised without being opened, so the check can never hang.

What a window remembers about its file should compare the same for the bytes read from disk and for the bytes held in memory. I want one digest type with two constructors: one from a path that reads the file in pieces, and one from an in-memory string. Both must reach the same result. A cheaper signal such as a timestamp or size alone would miss edits that keep those unchanged, so I key it on content. The digest should also carry a kind (regular, missing or other) so callers can tell a vanished file from one replaced by something that is not a file. I still need to look at how the window code decides today whether its file changed, and wire the new comparison in there.

The piecewise reading is where a bug could hide, so the test covers lengths near the likely boundaries. It uses 0, 1, 7, 8 and 9 around a word size, and 65535, 65536 and 65537 around a read-buffer size, plus one odd large length. The byte pattern repeats only every 896 bytes, so a misplaced chunk would change the result. For every non-empty length, flipping one bit in the middle, appending a zero byte, and dropping the last byte must each give a different digest. The appended zero is the case a length-free hash would miss, so the length has to be part of the comparison.

Non-regular paths must be classified before any open. A named pipe would block on open, and a device link could be read without end. The test runs under a time limit of 20 so that a hang fails the test instead of stalling it. A folder is classed as other too. A dangling symlink should count as other, not missing, because the name still exists. Two digests of kind other should compare as the same, so a window watching such a path does not report a change on every check. The test helpers for making these entries and for the time limit probably need adding or checking.